On Windows, if the interactive desktop goes away before the alert is shown, the run has no defined way to end. It should stop at once with a single explanatory line on stderr and status 1, with no answer recorded. Then scripts calling setup-dialog get a clear failure instead of an undefined outcome.

Today the header's factory, `makeApplication()`, takes no arguments. Its comment only covers a run with no interactive desktop, as under a service, where no window can be shown. Nothing covers a desktop that was present but vanishes before the alert appears. The Win32 side has no route back to the program to say the run is over, so it cannot end the run the same way the rest of the program does. I plan to pass a `ToolkitHost` into `makeApplication`, so the program owns how a run ends. The host's `endRun` writes the line for the given `EarlyEnd` reason, flushes stderr and calls `_Exit(1)`. That keeps the message text and the exit status in one place instead of spreading them through the Win32 code.

The alert code reaches this through a new `AlertHost::endRun` that never returns. The header comment needs to mention this case. `wWinMain` has to build the host and hand it in. Any other callers of `makeApplication` probably need a look too. A test should check each reason's exact line, status 1, and that no answer record is written.